The playthrough tests can check whether a demo picture appears on screen, but only one test file can do it. There, a local helper loads an image from the demo's GameData and another counts how much of that image the screen reproduces. Other playthrough tests need the same check, for example to confirm that an item or close-up is drawn as intended rather than hidden under a layer. Make this picture-on-screen check available to all playthrough tests, with a configurable sampling inset and stride. The mug check should behave exactly as it does now.

The test file currently defines two file-local helpers. demoPicture reads a PNG relative to ZENTHA_TEST_DATA under the demo's GameData folder and decodes it with image_decode. If the file can't be read or doesn't decode, it returns an empty buffer. pictureShown walks the picture's pixels from 4 in from each edge, taking every second pixel. It skips pixels with alpha below 250 and any that land off screen. For each remaining pixel it compares the screen colour with the picture colour, allowing 24 per channel, and returns the fraction that match. drawnFull uses these helpers to decide whether the full mug is drawn at the mug's rectangle, with a threshold above 0.8. Because the helpers are local to this file, any other test that wants the same check would have to copy them.

I'll move both helpers into the shared screen-reading module next to inkPixels and pixelAt, and declare them in its header. The header then needs string and the image decoder header for aImageBuffer. The source file needs cstdio for fopen, and playthrough_steps.h, probably for ZENTHA_TEST_DATA or Rgb. That last point still needs a check. I won't keep an aRect parameter. Taking x0 and y0 plus explicit inset and step keeps the helper about a picture's origin, not a widget's size. The shared defaults of 8 and 4 give a coarser sample that suits larger pictures. drawnFull passes 4 and 2 explicitly so its sampling and threshold stay the same.

Edge cases are unchanged. An empty picture, or one entirely off screen, returns 0.0, and drawnFull still guards on width > 0. A test should keep the mug-full and mug-empty playthrough assertions passing. Other files that call the helpers should include the header and not keep their own copies.